Functions here that only report success or failure return `Status`, while the rest of the error handling uses `Result<T>`. Patch application, the file sink, its flush helper and the patch sink interface all use the older spelling, so readers meet two names for the same idea. I want them, and the interfaces they implement, to return `Result<void>`. Behaviour must not change: the same errors come back with the same wrapping, and success is still `Ok()`.

Today `ReadFull`, `Apply`, `WriteAll`, `FileSink::Write` and `FileSink::Flush` return `Status`. They build errors with `Wrap` on `kErrEOF` or `kErrUnexpectedEOF`, return `Ok()` on success, and pass errors up through `KX_TRY` and `KX_ASSIGN_OR_RETURN`. Nothing about what they do is wrong. The problem is that the same shape has two names: `Read` already returns `Result<size_t>` and `Decode` returns `Result<std::string>`. I could keep `Status` as a thin alias so nothing has to move, but then both names stay around, and that is the very split I want gone. So I am writing `Result<void>` out everywhere. The function bodies should stay exactly as they are. That relies on `Ok()`, the wrapped error values and both macros already working with `Result<void>`, which I should check against the macro definitions rather than assume.

The change cannot stay inside this file. `PatchSink::Write` is a pure virtual, so `StringSink`, `FileSink` and `SnapshotWriter` in the sync code all have to change together, or their `override` stops compiling. The `Apply` and `FileSink` declarations in the header must match the definitions. The framing `Reader`/`Writer`, their `Sink` function type, the `Stream`/`Listener` interfaces and the task methods should move in the same step, so that no mixed callers are left. Tests should check that behaviour is unchanged. An empty patch should still give `kErrEOF` and a short one `kErrUnexpectedEOF`. A `FileSink` write of at least `kBufSize` should go straight through, and a smaller write should be buffered until `Flush`.